The relay simulator's `clock set` command accepts calendar dates that do not exist, such as February 29 in a non-leap year or April 31. It should reject them with an error, as it does other bad input. A mistyped date should never become the time the controller runs on.

Today `clock set` probably checks only that each field falls within a broad range, for example day 1 to 31, before handing the value to the simulated clock. That lets impossible dates through, and the controller then runs on a time that makes no sense. I want the day checked against the real length of the given month, including the Gregorian leap-year rule: every fourth year, except centuries, unless divisible by 400. I would rather refuse the input than normalise it into the next month, because an impossible date is almost always a typing slip. The error message should say what is wrong, in line with the rest of this test's cases.

The table-driven test in RelaySimControl should pin down the edges. Rejected: 2026-02-29 (not a leap year), 2026-02-30, 2100-02-29 (century year, not a leap year), and 2026-04-31 (a 30-day month). Accepted: 2000-02-29 (divisible by 400), and 2026-12-31 23:59:59 to confirm that the last second of the year still passes. The existing 2020-02-29 case already covers an ordinary leap year.